The NF-e reader's header describes its behaviour too loosely, and the behaviour needs pinning down to match. Today it claims one item line per item. It does not say which date picks the month or how namespace prefixes and DOCTYPEs are treated. It does not say how offending values are reported, or what happens to an over-long phone number. The import and support staff need the reader to work, and be documented, the intended way. Lines are grouped per document, product and CFOP. The month follows a stated date rule, and anomalies are listed clearly.

The header currently says the reader writes one line per item into NFEntrada/NFSaida. It accepts roots `NFe` or `nfeProc` with nothing said about namespace or prefix. It gives no rule for which date places a document in the month. A left-out document is listed with file name and reason, and one without protocol is listed as having none. That leaves room for items of the same product and CFOP repeating across lines. It also leaves the month choice ambiguous between emission and exit dates. And an over-long phone makes the whole document be dropped under the "every value fits" rule.

I want the contract stated precisely, since the header is the reader's specification. Item lines are summed per document, product and CFOP. Roots are matched in the NF-e namespace under any prefix, and DOCTYPEs are rejected. Entries date by `dhEmi`, exits by `dhSaiEnt` falling back to `dhEmi`. A company document whose other date falls in the month is listed as "outro mês". An offending value is quoted as the document writes it. A too-long phone is blanked and listed rather than rejecting the document. The layouts are tied to linhas_nfe.h rather than described loosely.

The parser and line composition probably need matching work: namespace-aware matching, DOCTYPE refusal, aggregation with summed quantities and values, the date rule, and phone blanking. Tests should pin these down. Two items of one product and CFOP should yield one summed line. A prefixed root should be accepted and a DOCTYPE refused. An exit without `dhSaiEnt` should use `dhEmi`. An other-month date should be flagged. A long phone should come out blank with the document kept.